The fuzz seed graphs still declare "diameter" as an edge feature. That feature should no longer be part of the edge feature set these seeds use; edges should carry only "length". Otherwise the fuzz inputs exercise a schema that doesn't match the intended graph model.

In this fixture, the undirected 3D graph gets one node descriptor, "radius". It also gets two edge descriptors, "diameter" and "length", both defaulting to 0.0. Renaming "diameter" here is not an option because "length" is already declared, so I simply drop "diameter" and keep "length" as the only edge descriptor. The node side ("radius" and the node values) stays as it is. The edges added further down this fixture probably pass EdgeInfo values sized for two features. I still need to check each addEdge call and trim it to a single value, or feature-count validation may reject the seed.

The other fuzz seed builds a directed graph with only "diameter" at default 1.0. There the clean fix is a rename to "length", keeping the default and the single 2.5 edge value. Other seeds or handlers that still reference "diameter" still need a search. A test should show that every seed graph builds with exactly one edge feature named "length", and that it still serializes and round-trips without error.